The shared PostgreSQL log misbehaves in several ways. Stations that start together on an empty database can trip over each other while the log's tables are being made. A server that stops answering after connecting, or a lock that is never released, can hold a station indefinitely. Routine server notices clutter the output. The server's list of connections does not say which program or station each one is. A bare alias such as AS Total comes back lower-cased in headings. A local SQLite log also lacks the StoredScan table the shared log has.

Today `create()` runs a fixed list of statements that each carry IF NOT EXISTS. For PostgreSQL that list is `kPgCreate`: the citext extension, the log table, its index and storedscan. For SQLite it is `kCreateTable` and `kCreateIndex` only. Nothing serialises two programs doing this at once, and IF NOT EXISTS only skips an object that is already committed. Two stations starting together against an empty server can probably still collide while both create the same object, and each skipped object also raises a notice. The SQLite log never gets StoredScan at all, and an existing log that lacks a newer object has no way to gain it short of calling `create()`.

I want one routine, `ensureSchema()`, driven by a per-engine table of objects, each with an SQL presence test and a plain CREATE. It first asks about every object in one SELECT of CASE WHEN expressions, so the usual case costs a single round trip and takes no lock. Only if something is missing does it open a transaction. On SQLite that is BEGIN IMMEDIATE, which takes the write lock up front. On PostgreSQL it is BEGIN plus `pg_advisory_xact_lock` on a fixed hash. It then checks again, because a rival may have finished while this program waited, and makes only what is still missing before committing. On any failure it rolls back but keeps the first error, because the ROLLBACK's own result would otherwise overwrite `m_lastError`. `create()` becomes a call to it. The query command should probably open and then call `ensureSchema()` instead of probing for the log separately, so a silent server is waited for once.

A failed statement inside an aborted PostgreSQL transaction is a trap. Destroying its QSqlQuery tries to free the prepared statement, and the server refuses that until the transaction ends. So I keep the failed query alive in `m_failedQuery` and release it only after the next `exec`, normally the ROLLBACK, has run. `close()` clears it first. SQLite has no such problem, so only the PostgreSQL branch parks it.

For bounded waits I add libpq keepalive, connect and tcp_user_timeout defaults, each only when the address does not already name it. The check is a `^keyword=` filter, shared with application_name, so a user's own value wins. After connecting, one `set_config` query sets the server-side settings. Lock and statement timeouts come from the new constants, with the idle-in-transaction timeout at twice the statement timeout. It also sets the server's keepalives, raises client_min_messages to error so a clean run prints nothing, and sets application_name from the station-specific name or the static default "Tavrel". If that query fails, open fails too.

PostgreSQL folds an unquoted alias to lower case, while SQLite keeps it as written. A new `columnTitle(name, statement)` overload scans the statement for `AS identifier`, after blanking quoted strings so text inside literals is not mistaken for an alias. When an alias matches case-insensitively and its lower case equals the returned field name, the alias as written becomes the heading. Anything else falls back to the existing mapping. `exec` passes the SQL it ran.

Tests should cover several points. Create a fresh SQLite log and confirm StoredScan exists. Give an older log that lacks it to `ensureSchema()` and check it is added. Make sure a second call issues no transaction. Two connections racing on an empty PostgreSQL database must both succeed, and the schema must be made once. A forced CREATE failure must leave nothing behind and report the original error. Options given in the address must not be duplicated, and application_name must honour both the address and the setter. `columnTitle` needs cases for AS Total, for an alias inside quotes, and for a plain column.